When a window manager holds back a new form window's map request, as one that is still starting can, showing the form blocks the program. SDL waits for the map without end, so the whole program appears hung. The program should keep running while the window waits. The window should appear, with its drawing, once the manager maps it.

Right now the presenter's Window draws once with Apply(true, false) and then calls SDL_ShowWindow. On X11, SDL waits inside that call for the window to be mapped. A window manager decides when mapping happens, and one that is starting can drop the request for good, so the call never returns. I will map the window myself and wait for its MapNotify, up to a bound of about a second, polling the connection. Once the notice arrives I take it from the queue and hand over to SDL_ShowWindow, so SDL no longer waits on it. If the wait runs out I return false and leave the map request pending. SDL should then count the window shown once it is mapped. Anything drawn before then is lost, but it should go up again when the mapped window is exposed.

The test needs the probe to take the window manager's role: select SubstructureRedirect on the root so map requests are held, then map the window by hand. The test shows the form and checks that a posted task runs and that a window exists while it is not yet shown. After the probe maps the window, the test checks that it becomes shown and that the pixel at (150, 100) reads the expected colour 0x0B181B. For this the probe also needs a pixel reader.